Growing the seen-address set is slower than it needs to be. Each time the table doubles, every stored key is case-folded and hashed again just to find its new slot, even though each slot already keeps part of its hash. Large inputs trigger many doublings, so this rehashing cost adds up. Growth should move entries without hashing keys again, and lookups, insertion order and prefetching should behave as before.

Today FindSlot starts probing at the low bits of the 64-bit hash, hash & mask, and keeps the high 32 bits as hashTag for cheap comparisons. Grow swaps in a table twice the size, then for each old slot takes KeyOf(slot), runs HashIgnoringCase on it and calls FindSlot. That call also runs EqualIgnoringCase against any slot whose tag matches. The stored tag cannot stand in for the hash because the start position comes from the other half. My fix is to derive the start slot from the tag itself. A small TagOf helper returns hash >> 32, and FindSlot, Prefetch and AddAt all use it, so the start slot, the prefetch target and the stored tag cannot drift apart. The table size is a power of two (the mask is size minus one). Since mask is below 2^32 until the table holds more than about four billion slots, tag & mask loses nothing.

Grow can then place each slot by itself. It starts at slot.hashTag & mask and takes the first empty slot. That is correct because every stored key is distinct, so there is no need to compare keys, and because the new table starts empty. Slots are copied whole, so index and place carry over. A test should insert enough mixed-case addresses to force several Grow calls. It should then check that every address is still found with its original insertion index, that a case-variant of an address is treated as the same address, and that new addresses are still added after growth.